When a GEDCOM 5.5 association such as "RELA Pate" is exported to 7.0, it always comes out as ROLE OTHER with the German word kept as a phrase. 7.0 has proper role values for godparent, father, witness and the like, so these should be written as the real role (e.g. ROLE GODP). That way other programs understand the relation, and reading the file back still gives the same word.

Today the ASSO branch of TGed7Writer::Map always builds a ROLE OTHER line. If the RELA child has non-blank text after TrimBlanksAndControls, that text goes under it as a PHRASE, and the RELA line is then replaced by the role. The reverse direction already knows the German word for each 7.0 role tag: the 5.5 converter holds a table that maps CHIL→Kind, FATH→Vater, GODP→Pate, WITN→Zeuge, OTHER→Andere and so on. So the export simply lacks the mapping the other way.

Rather than copy that table, I'll move it into a shared Ged7Roles header. It will offer Ged7RoleWord for tag→word, which the converter then uses, and Ged7RoleOfWord for word→tag, which the writer uses. If the trimmed RELA text names a known role, that tag becomes the value and no phrase is written. Otherwise the current behaviour stays: OTHER, plus a phrase when there is text. The match should probably be exact on the trimmed word. The tests that expect "2 ROLE OTHER\n3 PHRASE Pate" need to expect "2 ROLE GODP" instead.